When a report (CS) screen lists many staff members, for example a thousand, the staff side panel builds one card per person. That is slow and uses a lot of memory, and leaving the screen should also free every widget it created. The panel should build no more cards than its column limit allows. When some staff are left out, a line under the last card should say so: "처음 %1개만 표시합니다. 나머지 %2개는 표시하지 않았습니다." That line should be hidden when the listing fits.

As I understand it, choosing btnProcessCs fills the staff panel from screen->staff().records() and builds a TFrameUserOfCs card for every record. The side panel has a limit, kMaxSideCards, but probably nothing enforces it when the cards are built. So a large staff table becomes a large widget tree. The same tree is also a likely place for widgets to outlive the screen if any are parented loosely or freed late.

I want the records to stay complete while the cards are capped. The count comes from records().size(), the built cards stop at kMaxSideCards, and a labelNotShown QLabel sits below the last card. It shows the cap and the remainder. I choose a single fixed label over paging or lazy loading because it keeps the layout simple and tells the user plainly what is missing. The edge cases I need to handle:
- The label must be placed at or below the last card's bottom edge.
- When the list drops below the cap, the label must be hidden again, not just left with stale text.
- When the screen is rebuilt, existing cards should be reused or destroyed, not stacked on top.

The test seeds 1000 report_staff users with a recursive insert and records the QApplication::allWidgets() count. It then opens the screen and checks:
- The records number more than 1000.
- Exactly kMaxSideCards cards are shown, and cards() holds no more than kMaxSideCards.
- The label's text and position are correct.

Next it deletes the seeded users, chooses again, and expects the label to be hidden. Finally it resets the driver and the screen, flushes DeferredDelete, and expects the widget count to match the earlier one. That last check pins down the "gives everything back" part.